When several chat pages share the desktop notification center, there is no way to clear just one page's notifications. Clearing means removing everything or going one identifier at a time. A page that goes away, or whose notifications must be withdrawn, should be able to remove all of its own notifications. That covers the ones on screen, the ones on their way to the server, and the ones still waiting to be sent, while other pages' notifications stay untouched.

Today the center's State has remove(identifier), which erases from waitingForServer and nextForIdentifier and then withdraws. There is also withdrawDeliveredNotifications(which), which takes a predicate but only withdraws. For a per-page clear I need the full removeAll behaviour filtered by a predicate. Otherwise a queued notification for a gone page would still go out after I cleared it. So in State I add removeMatching, which erase_ifs waitingForServer with the predicate, erase_ifs nextForIdentifier by applying it to each entry's value, and then calls withdrawMatching. The public removeDeliveredNotifications calls it only when the function is non-empty, so an empty predicate does nothing instead of throwing.

I considered reusing remove(identifier) in a loop over deliveredNotifications(). That misses notifications that haven't been delivered yet, which is why I use the predicate form. The header needs the declaration. The delivery side probably builds the predicate from its per-account identifier prefix, and that still needs a check. A test should queue notifications for two pages, waiting and pending, then remove one page's. It should assert that none of them are sent or shown, that the other page's are unaffected, and that a null predicate is a no-op.